The undo history exposes a way to forget every step that nothing needs except tests, which use it to reset history before an edit. The history's design notes also leave unexplained why each step keeps a whole copy of the content, and how a command that touches many lines stays one step. The unused entry point should go, and the design notes should answer both questions.

Today `UndoHistory::clear()` empties `undo_`, `redo_` and `openBurst_` and then fires `changed`. Tests call it right after setting up a document so that setup edits leave no step. A test that builds its content on a bare rig probably has nothing to clear. Still, I need to check each test that drops the call. The undo and no-step tests must set up their lines and selection without leaving steps, or their `canUndo` checks and before-and-after state comparisons will be off.

Some no-step and edit cases go too. I still need to look at whether those commands behave as they claim on a rig without a cleared history.

The header comment should record two things. First, why each step copies the document's content. A song's lyrics are a few kilobytes, and a copy cannot drift out of step with the commands the way recorded inverse operations can. Second, that a command shifting many lines' times wraps the loop in one Step.

The list widget benchmark now builds a `Document` and passes it to `LyricListWidget`. It should still build.